The room template store functions are free functions at global scope, and each one repeats "RoomTemplate" or "Template" in its name: roomTemplates, hasRoomTemplate, readRoomTemplate, addTemplateLight, deleteTemplatePanel, and so on. Call sites are long and hard to read. The names also sit in the same flat space as the room store's functions, where generic names would clash. I want the template store's operations grouped under a store name so each call reads as the store plus a short verb, like the room store's own calls. Behaviour, SQL and the documented contracts must stay exactly as they are.

Today this file defines the template store as global free functions whose names carry their own prefix: roomTemplates, hasRoomTemplate, readRoomTemplate, addRoomTemplate, saveRoomTemplateNameAndPicture, deleteRoomTemplate, plus the light and panel families (templateLights, readTemplateLight, addTemplateLight, updateTemplateLight, deleteTemplateLight and the matching panel functions). deleteRoomTemplate also calls roomIdsOfTemplate to find the rooms built from the template before it deletes them inside one SqlTransaction.

The redundancy comes from having no scope. Without one, every name has to say which table it touches, or short names like add, read or remove would collide with other stores. Callers such as PageSettingRoomTemplatePanelInformation end up writing readTemplatePanel and updateTemplatePanel. The room side appears to be moving to a RoomStore namespace already, since the deletion path should now call RoomStore::idsOfTemplate. So the clean fix is to wrap everything here in namespace TemplateStore and drop the prefixes. That gives all, any, read, add, saveNameAndPicture, remove, lights/readLight/addLight/updateLight/deleteLight and panels/readPanel/addPanel/updatePanel/deletePanel.

I considered a class with static members, but a namespace matches RoomStore and keeps the anonymous-namespace helpers (fail, templateOf, lightOf, panelOf) simple. Nesting that anonymous namespace inside TemplateStore is fine. I also considered keeping the long names inside the namespace, but TemplateStore::addTemplateLight just says "template" twice. I name the template deletion remove and not delete, because delete is a keyword. The light and panel variants keep deleteLight and deletePanel, since those are legal and read naturally.

The risks are name resolution, not behaviour. Inside the namespace, an unqualified call to read or any could pick a different overload than intended, so I check that none of the bodies call something that now resolves to a sibling. The bodies use readStoreRows, readStoreFirstRow, readStoreHasRow, execStatement and nextRoomTemplateId, which are probably declared globally and still found by ordinary lookup. The idsOfTemplate call has to be qualified as RoomStore::idsOfTemplate, and I still need to confirm that RoomStore actually declares it under that name. Every SQL string, bound parameter order and return path stays untouched. That includes the rule that saving a missing template succeeds without changing anything, and the rule that add takes the lowest free id.

Beyond this file, the header needs the same namespace around its declarations, with the [[nodiscard]] attributes and comments kept. The row structs stay outside, since callers use them by their plain names. Every caller has to be updated, including the template panel information page and probably the template light page, the template list, and anything that checks whether any template exists. I still need to grep for each old name to make sure none are left over. The deleteRoomTemplate comment refers to deleteRoom, which may also have been renamed in RoomStore, so I check that reference too.

The existing TestTemplateStore cases should switch to the qualified names and keep asserting exactly what they do now. That covers ordering by template id, any() being false on an empty table and true after inserts, read returning none for a missing id, add taking the lowest free id with "room_1" as the picture and storing quoted names verbatim, and saveNameAndPicture storing an empty name and treating a missing id as success. The light, panel and transactional-remove tests should likewise keep passing unchanged apart from the call names, which shows the rename is purely about naming.